The batch interpreter's source and several neighbouring files (the parser, translator, query writer, SQLite function code and a test file) have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the usual width, and single-line `if` statements sit on the same line as their body, unlike most of the codebase. Please bring these files into line with the project's formatting rules so a formatter run or format check comes back clean. Behaviour must not change at all; this only makes diffs and reviews easier to read.

In the interpreter file, `<algorithm>` comes after `<cstdlib>`, so the standard headers are out of alphabetical order. In `run`, the test on `step.definitionSlot` and `step.parameterSlots` and the call to `executeSqlBatch` share one long line. In `executeSqlBatch`, the `(` and `)` depth counters, the `DECLARE` prefix, and the "Too many arguments" throw are each written as a one-line `if`. The "is not a parameter" message and the "parameterized query ... expects the parameter" message each sit on overly long lines.

Nothing here is a logic bug. The problem is that this code doesn't match what the formatter would produce. The rest of the project probably puts each `if` body on its own line and wraps long expressions at a fixed column. If I leave these spots alone, the next person to touch the file inherits formatting noise in their diff, and any format check keeps failing.

I want the fix to be exactly what the formatter produces, not a hand edit. Hand-wrapping might look fine but still disagree with the tool on where a `.arg(...)` continuation or a string literal breaks. So I'll run the formatter over the affected files and accept its output. That includes cases that look like a step backward, such as the `ExprKind::Cast` case in the query writer being folded onto one line. That fold probably follows a short-case-label rule in the configuration, so I shouldn't fight it. The trailing comment on `names` gains two extra spaces so it lines up with the comment on `spelled`, which is also the tool's doing.

The same pass has to cover the other files showing the same drift. In the parser, the `executeSql` dispatch, the `SP_EXECUTESQL` check and the OUTPUT refusal are one-line `if`s. The translator has a long `raiseSyntaxError` call. The query writer has several one-line `if`s plus long expressions in `topCount`, `likeMode` and `function`. The SQLite functions file has out-of-order includes (`<charconv>`, `<cstdio>`, `<cstdlib>`) and one-line `if`s in `cutText`. The parameterised test suite has `Chain` initialisers that are too wide. Doing them together keeps the style consistent at once rather than spread over several changes.

The edge cases here are semantic ones I have to rule out. Moving `<algorithm>` to the front of the list changes nothing, because standard headers don't depend on include order. `std::find` and `std::max` are still declared before use. The depth counting keeps its exact conditions, comparing `TokenKind::Symbol` with the text `(` and `)`, and only the line breaks change. Every message string must stay byte-identical, because tests and callers compare the "Too many arguments", "not a parameter", "expects the parameter" and "ntext/nchar/nvarchar" texts. Since a literal is never split, those texts keep the same bytes. The wrapped `Chain{"Or87", ...}` initialiser still concatenates the same repeated text and the same suffix, so the expected count is unaffected.

No new test is needed; the existing suite should pin this down. The `sp_executesql` argument errors, the parameter binding tests and the long-chain parameterised cases should all pass untouched, which shows behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should now pass on these files.